When the timezone alignment runs with the forecast turned on and the forecast's line does not make the database clock match the machine, the trial keeps going through every later candidate, and each one costs a stop and a restart of the database. The same happens after a refused stop or a failed start. The result is dozens of restarts, for example 33 failed starts when starts keep failing. Once the forecast's pick fails, the trials should go on only to a line the server still says may agree. Otherwise they should stop and put the original back, and the outcome message should say why.

Today trialLoop starts from the candidate the forecast chose. After each failed tryCandidate it advances fuso by one and pauses PausaEntreCandidatos, and it does this until the clocks agree or the list runs out. With previsao on, that throws the forecast away after its first miss. A server that starts with a different zone than the file's, or that will not start at all, then goes through a restart for every remaining line. The tests show this as 8 stops on pgsql-9.0 and 33 failed starts.

My plan is to record counts_.compared before each trial while the forecast is on. If the count has not moved, the trial never reached a comparison, because the stop was refused or the start failed. If fuso is already UltimoFusoHorario there is nothing left to try. In both cases I return false and the caller restores the original. Otherwise I ask forecastCandidate again, starting from the next line, with the current machineOffsetSeconds, because the machine's offset may have changed. If it names a line I jump straight to it with no pause. If it names none, I set a new counts_.noneMayAgree flag and return false. Asking again is better than stopping right away, because it still allows a real second candidate. Checking compared matters because a server that is down cannot answer the forecast. Without the forecast the loop keeps stepping through the candidates one by one as it does now.

outcomeText needs a sentence for noneMayAgree, which means the struct needs the new field. The tests should pin down the following. On pgsql-9.0, one failed start ends at fhUnknown with two starts in total. A start script that forces UTC costs exactly two stops and two starts and prints "perguntado de novo". When starts always fail, the report says "não iniciou 1 vez".